Reading a sheet document today builds the whole thing in memory, every sheet at once, before anything can be done with it. Large documents reported by the command-line tool should be processed one sheet at a time as the reader finishes each sheet, so memory stays bounded.

Right now ReadSheetDocument returns a DocumentReadResult whose document holds all sheets, and the CLI report path then walks doc.sheets. PagesHeading even indexes doc.sheets to find the last shown tab. I want a second overload, for both the stream and the path form, that takes a callback. The callback gets each sheet's index, the sheet itself, and a Document carrying only what has been said so far: description fields, units and the legacy layout, no sheets. The sheet's storage is reused for the next sheet, so the callback must copy anything it keeps, and it must not throw.

The result's document then has no sheets. An error after some sheets have been handed over still means the document is unusable. The parser host needs a SheetComplete hook. The CLI also has to hold back its messages until the read is checked, and take the caption of the shown tab rather than index into sheets.

Tests should compare a sheet-by-sheet read with a whole read. They should cover a long sheet followed by a short one, an empty sheet, rows before the first area line, a units change between sheets, a document with no description lines, and an error after two sheets.